Linearizing integer raw data to 16-bit output is slow. Every pixel goes through its own table lookup, black subtraction, scaling, clamping and rounding in floating point. Yet when there are no per-row or per-column black deltas, each output value depends only on the input code and its place in the black-level repeat pattern. This cost is paid on every image with 8- or 16-bit samples, which is the common case. I want this path to be much faster, with output bit-identical to today's for every pixel, plane, band and repeat pattern. Float output and images with deltas should behave exactly as they do now.

Today `LinearizeRow` walks each row one pixel at a time. It takes the source sample, looks it up in the linearisation table (clamped to `tableLast`) when there is one, subtracts `black[c]` and multiplies by `scale`. For 16-bit output it then pins the result to 0..1, multiplies by 65535 and adds 0.5 before truncating. `Linearize` feeds it in bands of `kBandRows` rows, building a per-column `black` vector from the black-level pattern and any `deltaH`/`deltaV` values. So even an ordinary 16-bit image pays for a double-precision subtract, multiply, clamp and convert on every sample.

The redundancy is plain once the deltas are gone. Black then depends only on the pattern cell, `(row % repeatRows, col % repeatCols)`, and on the plane through `bp`. Scale depends only on the plane. With an integer source there are at most 256 or 65536 distinct inputs. So the whole per-pixel calculation collapses to a lookup in a table indexed by cell and code. I could instead try to speed up the arithmetic itself, but it would still be per-pixel floating-point work. A direct table of output codes turns the inner loop into a single indexed load.

I will only take this path when `dstType` is `ttShort`, the source is `ttShort` or `ttByte`, both delta arrays are absent, and the pattern has at most 16 cells. That cap bounds the table at 16 × 65536 16-bit entries. Float output stays on the existing route because it has no quantisation to exploit. The deltas make black vary per row and column, so those images stay there too. To guarantee bit-identical results, I will move the subtract, scale, pin and round into one small inline helper. Both `LinearizeRow` and the table builder will call it, so the two paths cannot drift apart in rounding. The float branch keeps its unpinned expression.

Table contents depend on the plane's black and scale but not on the band. I build them once on the first band. With more than one plane I have to rebuild per plane, per band, because plane 1 would otherwise overwrite what plane 0 needs for the next band. That costs some repeated work for multi-plane images, but it stays correct. The pattern is anchored to the active area. The row cell is therefore `(row0 + r) % repeatRows`, and within a row I step columns from each `cc` by `repeatCols`, starting at column 0 of the active band. This matches how the existing loop indexes the pattern. When a byte source has a table, the code is still clamped to `tableLast`, just as in the per-pixel path.

For output I write straight through `dst.DirtyPixel_uint16` and read the source with `ConstPixel`, casting by `srcType`. Then I `continue` past the general loop for that plane. The `black` and delta handling for the general path stay untouched. I should still check that the destination buffer is really `ttShort` and contiguous along a row for the pixel accessor, as the general path assumes.

A test has to pin down equality with the general path, comparing the new output against a forced per-pixel run. It should cover byte and short sources, with and without a linearisation table, including codes above `tableLast`. It should cover single-cell and multi-cell patterns and multi-plane images with different black levels per plane. It also needs an image taller than one band with a `repeatRows` that does not divide 64, so band boundaries hit the middle of the pattern. Finally it should confirm that images with deltas, 32-bit sources, float output or more than 16 cells produce the same results as before.